Across the test suites, every check that reads a pixel from a frame or buffer does its own index arithmetic. Some use `x + ScreenWidth * y`, others hard-code `480`, and several fixtures carry private helpers such as `Pixel` or `At`. Reference-frame drawing is also reimplemented in more than one place. All of this duplicates the frame layout in many spots, so a slip in one copy would go unnoticed. I want one shared way for all the display tests to read a pixel at (x, y) from any buffer and to draw reference frames, with what each test asserts left unchanged.

In the image decoder tests, the fixture has a static `Pixel(buffer, x, y)` that returns `buffer[x + ScreenWidth * y]`. `ExpectRows` skips that helper and indexes the buffer by hand, once for each decoded pixel and once for the marker just left of each row. Other suites have their own versions of the same thing. The instrument fixture has a member `Pixel(x, y)` that reads `FrameBuffer`. The startup-screen tests have an `At` over a vector that multiplies by a literal 480. The window tests test `FrameBuffer[70 + 480 * 97]` directly. The serial-port test swaps `FrameBuffer` by hand to draw its expected text. Each of these restates the row-major layout.

This duplication is the reason for the work. Nothing is broken today, but any mistake in one copy of the layout, such as swapping x and y or using the wrong stride, would hide quietly inside that one test. I plan a shared support header that offers a free `PixelOf(buffer, x, y)` for any `uint8_t` buffer, plus the reference-drawing and region-matching checks. The instrument fixture can inherit from it as a protected base so its existing `Pixel`, `Reference`, `Shows`, `RegionMatches` and `CountColour` come from one place.

I prefer a free function over keeping the fixture-static `Pixel` and copying it into other fixtures. The image tests read several different buffers: `BackgroundBuffer`, the test's own `frame_`, and `FrameBuffer` elsewhere. A helper that takes the buffer as an argument serves all of them. Callers that hold a `std::vector` pass `.data()`. For this file, that means removing the static `Pixel`, routing every read through `PixelOf`, and including the new header next to `ScratchCard.h`.

The `Changed` helper and the full-buffer counting loops stay. They walk `ScreenBytes` linearly and never need coordinates, so putting them through `PixelOf` would add nothing. `Differences` in the startup tests still multiplies by 480 directly. It can stay as it is for now, but it probably deserves the same treatment later.

Edge cases need care because several checks deliberately touch the edges of the buffer. `ExpectRows` reads x0 − 1 to confirm that nothing leaks left of a row. The clipping test reads (479, 271), the bottom-right corner of a 480-wide frame. The overshoot test reads (0, 6) to confirm that a run past the last column did not wrap into the next row. Mirrored checks compute `400 - x` and `668 - x`. So `PixelOf` must be exactly `x + ScreenWidth * y`, with no clamping or bounds rejection. Otherwise a wrap-around bug would be hidden rather than caught. The helper should also take its coordinates as `int`, so that expressions like `x0 + x` with a `size_t` x behave as they do today.

As for testing, this is a refactor of test code, so every assertion must keep its meaning. The round-trip, image, primitives, furniture, window, serial-port and startup suites should pass unchanged. As a sanity check, I could temporarily break `PixelOf`, for example by transposing x and y, and confirm that many tests fail at once. That shows they all depend on the single definition now. It is also worth a look that nothing else still declares a `Pixel` that would shadow or clash with the inherited one.